Every XML node currently carries a full attribute list object and a full child vector inline, even though most nodes (text, comments, leaf elements without attributes) never use one or both. On large documents this per-node overhead adds up and makes each node much bigger than needed. The node should cost almost nothing for lists it does not use: a node without attributes or children should hold no list at all, and the lists should appear only when first needed. The output of writing a document, and all counts and emptiness checks, must stay exactly as they are.

Today TXmlNode embeds a TsdUTF8StringList for its attributes and a std::pmr::vector of unique_ptr children directly. The header comment says both allocate nothing while empty, and that is true of their storage, but the objects themselves still sit inside every node. Each one carries a memory-resource pointer plus its own bookkeeping. In a tree where most nodes are character data or attribute-less leaves, that is dead weight on every node, and it lives in the document's node pool.

The plan is to turn both members into pointers that start as nullptr. Private accessors, Attributes() and Children(), create the list on first use, in the memory resource the node already uses: the document's pool, or the heap when there is no document. Creating each list in the same resource its entries use means it can later be freed back into that resource. Making these members optional pointers, rather than shrinking the list types themselves, leaves TsdUTF8StringList and the pmr vector untouched, so every place that appends keeps its existing code and only has to go through the accessor.

In the writer, each read of attributes_ or nodes_ has to tolerate null. PutStartTag computes the tag length using zero attribute text when there is no list. It then copies the name, advances the output pointer by the name's length, and calls PutTagText only when attributes exist. Previously the advance happened inside the PutTagText argument, so I have to keep it outside the condition, or an attribute-less tag would be written with its name overwritten. PutAttributes and GetAttributesText guard their Next loops the same way.

WriteNode and the DOCTYPE branch iterate children through GetNodeCount and GetNodes(i) instead of touching the vector. The line-break rules stay as they are: no break after a char-data child, none before a following char-data child, and an empty end-tag indent when there are no children. IsWrittenShort switches to GetNodeCount() == 0. In the header, GetNodeCount, AttributeCount and IsEmpty return 0 or empty for a null list.

Elsewhere, the parser must go through Attributes() when it reserves and adds attributes. Its pop_back calls on nodes_ can dereference directly, because a child was just appended there. The destructor now frees the attribute list as well as the children. Assign has to hand the lists over by swapping pointers, so each list is eventually freed into the memory it came from. Clear presumably has to free and reset both pointers; that still needs a careful look, along with any other direct use of nodes_ or attributes_ in the project. Every remaining use has to be checked for a null dereference.

Tests should write nodes that have no attributes, no children, or neither. They should confirm that start tags, short "/>" forms, end-tag indentation, line breaks between element and text children, and DOCTYPE with and without an internal subset all come out byte for byte as before. They should also cover Assign between nodes with and without lists, Clear followed by reuse, detached nodes that have no document, and a parse with DropComments that pops the only child.